When an EPS file with a DOS binary header is opened with the preview option, its embedded TIFF preview is not dithered, even when dithering is switched on. It should load exactly as a standalone TIFF file would: its first page, dithered as TIFF files are. The PostScript picture itself stays undithered.

Today ReadEps hands the TIFF preview to ReadTiffAt with the caller's own LoadOptions, startOffset included. The comment I'm adding says the preview is read from its first page, so an inherited startOffset shouldn't steer it. The dither is the bigger problem. RunReader decides it after the reader runs, from ditherOff and options.dither, and passes that value to BuildDib. EPS is probably a family that gets ditherOff, so the preview always ends up undithered. ReadEps only learns at run time that it is delegating to the TIFF reader, so the reader itself has to be able to change the dither. I'm adding a buildDither field to DecodedImage. RunReader sets it before calling the reader, then passes img.buildDither to BuildDib. In the preview branch ReadEps copies the options, sets startOffset to 0, and sets buildDither to options.dither.

The metafile and PostScript paths don't touch buildDither, so they keep the zero the loader set. The test loads the preview with dither set to 1. It should no longer match the ImageMagick frame, and every channel should be 0 or 255. With the preview option off, the PostScript picture should come out unchanged.